Inserting a tag into text should add a closing line break only when the insert reaches the very end of the text. Nothing yet checks that an insert followed by a single remaining character leaves that text as it is. An off-by-one there would quietly change documents.

The data-driven insert tests cover three end-of-text cases. In "tag at the very end", "<B>" goes in at position 2 of "ab" and the result is "ab<B>\r\n". In "replacing the last character", position 1 with length 1 gives "a<B>\r\n". In "last line", the text already ends in a line break and no second one appears. The boundary just before these is missing: an insert that leaves exactly one character after it. If the end-of-text check compares against the length minus one, or uses >= where it needs ==, that case would wrongly gain "\r\n". I still need to read the implementation to see how it decides this.

I want a table row, not a separate test, because it fits the existing columns of text, start, length, inserted text and expected result. The row is "ab" at position 1, length 0, "<B>", and it should give "a<B>b" with no line break added. It sits next to the two end-of-text rows so the boundary reads clearly. If the row fails, the fix belongs in the end-of-text check, and the other rows must keep passing.